The include blocks in several UI test files are out of order. The "ui/sources/..." headers sit among the "ui/kit/..." and "ui/base/..." ones, probably left over from moving headers into subdirectories. The includes should be sorted alphabetically by path so the lists are predictable, easy to scan and stable under formatters.

In this test file the project includes after the support headers are not in lexical order. disk_picker_view from ui/sources comes before ui/base, and picker_model_calls from ui/sources sits between ui/base and progress_stage_card. eliding_label from ui/kit sits above ui/base. protective_copy_view and saved_scan_panel are wedged between progress_stage_card and themed_label. The cause is probably that headers were regrouped into ui/base, ui/kit and ui/sources and the include lines were renamed where they stood instead of being re-sorted.

The fix is a plain alphabetical sort of the block: ui/base, then ui/kit, then ui/sources. I won't add blank-line groups, because the neighbouring files use the same single flat sorted block. No include is added or dropped, and the support block stays as it is. The other affected test files get the same reordering. Nothing should change in behaviour, so a clean build and the existing tests passing is the check. Running the formatter's include sorting afterwards should leave the file unchanged.